The held-frames PNG test still refers to the result of a headless run by its old type name, RunResult. The type returned by RunHeadless is now HeadlessRun, so the test no longer compiles against the current helper. It needs to use the current name so the suite builds and keeps checking that held frames are written correctly.

In the HeldFramesPng test, the two locals `run` and `plain` are declared as `const RunResult` and filled from `RunHeadless(...)`. The helper's result type is now called HeadlessRun, so those declarations name a type that no longer matches. The only fields the test reads are `status` and `out`. I assume HeadlessRun still has both, and I should confirm that in the helper's definition. If so, changing the declared type is enough, and neither the arguments to RunHeadless nor the assertions need to change.

I could keep a `using RunResult = HeadlessRun;` alias so this file stays as it is. I'd rather not, because an alias leaves two names for the same thing, and the rest of the suite probably uses the new name already. Another choice is `auto`, but spelling out the type matches the rest of this file and makes it clear what the run returns. The test logic stays the same. It still checks that the frame-40 line is absent from `run.out`, and that the last line of the plain run equals the last line of the PNG-writing run. I should search the other test files for any remaining uses of RunResult.